Super I/O level items are read with an option index that doesn't line up with their lists. Every list built for these items starts at a fixed level offset, but that offset is only known through one board's separate table. Readings should match the lists' levels on any board using them.

LevelList builds each option value as valuePerLevel * (k + kLevelOffset), so option 0 stands for level kLevelOffset, not level 0. The ItemSpec it returns records only the wire and the channel. The offset reaches the reader only through Spec5101's rs.levels table, which pairs items 3 and 4 with channels 0 and 2 and kLevelOffset. ReadItemValue itself indexes the list with the raw SioLevel, and every level item shares one m_nItem4Value. I'd rather keep the offset on the ItemSpec that LevelList creates, because the list and its offset then come from the same place and no board can get one without the other. Spec5101's table then repeats what the items already say, so it goes. Whether the RsRd code still reads rs.levels needs a look.

On the read side I subtract levelOffset from the level. I keep one last value per item, so a level outside the list returns that item's previous value and not another item's. A test should check that level kLevelOffset reads option 0. It should also check that a level below the offset or past the last option keeps the last value, and that two level items on different channels don't overwrite each other.